The event-vector kinds have no way to hand out an iterator over their time-ordered event list, so nothing answers GetTMEventEnumerator and tools cannot list a kind's events. Event lists should offer a caller-owned iterator that walks the events in order, supports First, Next, Current and a find-by-time, and keeps working after the source list changes.

The event-list helpers can find, fix and set properties on events in a TKVEventList, but nothing wraps a list in a TMEIterator. I'll add a free function returning a new iterator that the caller deletes. It will copy the list by value rather than hold a reference, because a kind's list can be edited or cleared while a tool still holds the iterator. The function lives with the other event-list helpers, and the header only needs a forward declaration of TMEIterator. The iterator class stays private to its source file.

Internally it keeps an index clamped to the list size through one helper, so First, Next and Find all land on a valid event or go past the end. Current gives null past the end, and Next stays null there instead of wrapping. Find does a linear scan for the first event whose Time is not below the requested time, so an exact match is returned, a time between events gives the following one, and a time after the last event gives null. An empty list must give null from First. The test should use a list that is cleared after the iterator is built, walk it in order, check null at the end and after a further Next, and check Find with an exact time, a time between events and a time past the last.